The disconnect-drive dialog has a fixed minimum width of 257 pixels. With some languages the "remove drive" caption is longer than that, so the title bar truncates it and the user cannot read what the window is for. Its title is also set only when the dialog is activated, so the window may not carry the title when it first opens. The dialog should open already titled, and it should be wide enough for the whole title to show. It should never grow wider than the screen can hold, and the existing behaviour of widening for long mount points should stay.

Right now CDlgDisconnect calls setMinimumSize(257, 148) in its constructor. The window title comes from GetLangString("ToolTip", "REMOVEDRIVE", ...) and is set inside OnActivate. That function also returns early once m_initialised is true. So the title is applied only when the dialog activates, and the minimum width never takes the text into account. A translated caption wider than 257 pixels, less the title-bar buttons, gets cut off. DoModal resets m_initialised and m_result and then calls exec(), so the title is not there before the window first shows.

I'll move the title into a SetTitle helper that sets the window title and raises the minimum width to fit it. For the width I want to use the shared titlebar::Widen helper from common/DialogUnits.h. I'm assuming it takes a base width, the title and the screen's available width, and returns a width that fits the title but is capped at the screen. That is better than measuring font metrics by hand in this dialog, because other dialogs probably already size their titles the same way. I'll pull the 257 into a kMinWidth constant in the class so the constructor and SetTitle use the same base. If there is no screen() yet, I pass 0 for the available width and trust Widen to treat 0 as "no cap". I still need to check that it actually does.

DoModal will call SetTitle before exec(), so the window is titled and sized before it first shows. OnActivate also needs to call SetTitle, and it has to run on every activation, not just the first, in case the language changed. That means restructuring OnActivate. The early return becomes an `if (!m_initialised)` block around the button reset, the card scan and adjustSize(). SetTitle then runs after that block unconditionally. Calling it after adjustSize() keeps the minimum width from being undercut, and the long-mount-point widening still happens as before. The height minimum of 148 does not change.

The header needs the constant and the SetTitle declaration, and the file needs QScreen included. A test should set a long REMOVEDRIVE string and check that the dialog's minimumWidth exceeds kMinWidth and stays within the available screen width. A short string should leave the minimum at kMinWidth. The window title should already be set once DoModal has shown the dialog.